Two small problems sit in the Windows file layer. The rule that a failure with no error code still counts as a failure (ERROR_GEN_FAILURE) is written out twice: once for the last-error path and again, by hand, for the NT-status path in SetLength. The two copies can drift apart. Also, IsStandardFile opens and compares a file on every call, even when the process holds no standard files. Both should be tidied up so the rule lives in one place and the common case costs nothing.

Right now LastError reads GetLastError itself and maps a zero code to ERROR_GEN_FAILURE. SetLength converts an NTSTATUS through toError and then repeats that same ternary inline. I want one function that takes a DWORD code and applies the "no code still fails" mapping. LastError then just passes GetLastError() to it, and SetLength passes toError(result). I am not having SetLength call SetLastError and then LastError. That would work, but it touches thread state for no reason. Taking the code as a parameter keeps the mapping pure. toError returns a ULONG, which is the same width as DWORD, so passing it straight through is fine. The fallback when the code is ERROR_SUCCESS must stay ERROR_GEN_FAILURE in both paths.

IsStandardFile always calls CreateFileW with FILE_READ_ATTRIBUTES before it can compare anything. If standardFileCount is zero, no comparison can ever match, so returning false early gives the same answer and skips a kernel open. This is probably the usual case. I should check that standardFileCount is only set in TakeStandardFiles and is always zero before that runs. A test should pin down that SetLength on a bad handle still reports a nonzero error. A second test should check that IsStandardFile returns false for an existing path when no standard files were taken.